When a downloaded patch archive cannot be opened or unpacked, the archive reader only says that it failed and why, as text. Callers cannot tell a broken or hostile archive from trouble on this machine: a missing file, a destination that takes no bytes, or a target folder that does not exist. This matters now that refused patches are recorded as failed and not fetched again. A patch that failed only because of local trouble must not be written off, since the same archive may work next time. The reader should report which kind of failure it was.

Today PatchArchive gives back a boolean from open() and extractEntry(), an empty list from extractAll(), and a message from error(). Whatever goes wrong ends up in that same message. The update check now records a version as "failed" once its patch is refused after download, so that it is not fetched again at every sign-in. That record is only right when the fault lies in the archive itself. If the zip could not be read because the file vanished, or an entry could not be written because the output device refused bytes or the folder is missing, then marking the version failed would block a patch that is fine.

I want the archive to carry a second piece of state next to error(): whether the last failure came from this machine or from the archive. I prefer a flag the caller can query over parsing the error text, which is meant for logs and will change. I also prefer it over a separate error enum for now, because the caller's decision has only two outcomes: record the version as failed, or leave it to try again. The flag has to describe the last failure only. An operation that fails for an archive reason after an earlier local failure must clear it, otherwise a damaged entry would be excused by older trouble.

The edge cases are chosen by where the failure starts. A missing zip file at open() is local. Entries that would land outside the folder, a damaged, empty or foreign file, and an unpacked size over the limit are the archive's fault. So is damaged entry data found during extraction. A write to a device that takes nothing, such as a QBuffer opened read-only, is local. So is extractAll() into a folder that does not exist. The update check then has to consult the flag before writing the "failed" key. Those call sites still need a look.

The tests should pin down each side. The existing refusal tests each gain a check that the failure is not local: unsafe entries, the damaged, empty and foreign files, damaged data mid-extraction, and the size bound. A new test covers the local side in order. It opens a missing file, then extracts into a read-only buffer, then extracts a damaged entry into a good buffer and expects the flag cleared, then calls extractAll() into a missing folder. That sequence also shows the flag follows the latest failure.